The desk calendar's timer code depends on headers that sit in the app and desk directories even though the code is shared. Program state should live with the common code, and alarm and music code with the reminder code. That keeps the include structure layered, without desk code reaching up into app code.

This header declares the desk calendar's Timer2 and Timer3 ticks. Right now it includes app/program_state.h and desk/alarm_timer.h, so desk code depends on the app layer for plain state structs. The program state header is moving to common/, and the alarm timer and music sources are moving to reminder/. The alarm timer is also used by other code, and its test pulls in app/launcher_model.h, so it does not belong under desk. The timer code itself does not change. Only the include paths change, plus the comment on tickTimer3 that points readers to the alarm timer's header, which has to name reminder/alarm_timer.h.

I could leave forwarding headers at the old paths, but that keeps the upward dependency alive and hides it. Renaming the paths everywhere makes the layering clear. Every includer still needs a look: the settings file code, the memo check, the settings model and the alarm test all name the old paths. A build is the real test here. Any stale include fails to compile. The existing alarm and timer tests should pass unchanged.